The demo banner's glTF keys every animated node the same way: dense rotation keys, played linearly. That means no asset exercises a cubic-spline channel, so we cannot tell whether the converter reads splines correctly. The mast should instead sway along a cubic spline with only a few keys per loop. Its tangents should follow the sway's true rate of change. After conversion, the mast must follow the sine sway closely even between keys. Linear playback of such sparse keys would visibly cut the corners. The bones should keep their dense linear keys.

Today `animations` builds a single time array at `kBannerKeysPerSecond` across `kBannerLoopSeconds`. It fills `turns` with `kBannerBones + 1` rotation tracks: the mast at index 0 from `bannerMastTurn`, then each bone from `bannerBoneTurn`. Every sampler shares that one input accessor and is tagged `LINEAR`. Sampler i drives the mast for i = 0 and bone i − 1 otherwise. Because everything is densely keyed and linear, a reader that ignored or mishandled `CUBICSPLINE` would pass every existing test.

My plan is to split the sampler building in two. The mast gets its own sampler, keyed `kBannerMastKeysPerLoop` times a loop, with keys 0 through that count inclusive so the last key lands on the loop's end. Its interpolation is `CUBICSPLINE`. glTF stores each spline key as in-tangent, value, out-tangent, so each key writes three quaternions: rate, turn, rate. The sway is smooth, so both tangents are equal. The bones keep the dense linear sampling, now in a `turns` vector of exactly `kBannerBones` entries, and each bone sampler carries a leading comma separator. That works only because the mast sampler always comes first, which keeps sampler indices matching the unchanged channel loop.

For the tangents I want the exact derivative, not a finite difference. glTF scales stored tangents by the key interval, so they must be per-second rates. The turn is (0, sin(a/2), 0, cos(a/2)) with a = sway · sin(loop angle). Differentiating gives (0, cos(a/2)·a′/2, 0, −sin(a/2)·a′/2), where a′ = sway · cos(loop angle) · 2π / loop seconds. That formula goes beside `bannerMastTurn` in the model code, so I also pull the 0.35 sway into a named constant that both functions share.

I considered keeping the mast dense and simply marking it cubic, but dense keys would hide interpolation errors entirely. The point is a sparse spline whose in-between values only come out right if the converter really evaluates the curve and samples it at every frame. The test helper probably also has to read input the way `tessal-y3d convert` now does, through the input-supplement path with a frame rate, rather than through a bare Assimp read. That helper still needs a look to confirm it handles spline channels.

The test should convert the committed glTF, find the "Mast" node, and update the scene at times between keys, such as 0.5, 1.3 and 2.5 seconds. At each time it should recover the yaw from the world matrix's x axis and compare it with the angle of `bannerMastTurn`. The tolerance is 0.01 rad: loose enough for the spline's own error of about 0.005 rad, and tight enough to fail on linear playback, which misses by about 0.07 rad.